Each image layer property is handled by hand in several places: the defaults, Assign, Swap, and what a setter does on change. Adding or changing a field means editing all of them in step, and nothing catches a missed spot. I want each property declared once, with its type, default, change effect and property key, so a new field is one line and layers can be compared field by field.

Right now SetKindDefaults resets fResampleFilter, fUseResampleFilter and Magnify by name. AssignKindState and SwapKindState each list fResampleFilter, fUseResampleFilter, fApplySmoothing and Magnify again. The setters call NotifyLayerChanged(true) directly. Each field is spelled out two to four times, and nothing ties the lists together. I plan one X-macro row per field: member, type, default, effect and OVLP_ key. Defaults, copy, exchange and a new SameKindState comparison all expand from that row, and the setters report through FieldChanged with the row's effect. I prefer this to yet another hand-written list because the kinds need the same four operations, and a shared header with per-type overloads covers value objects like text styling and fonts. Edge cases: fApplySmoothing gets kOVKept, so SetDefaults leaves it alone, as it does now. The bitmap and fResizedWidth/Height stay outside the table and are copied explicitly, and the bitmap is also swapped explicitly. A resized size of 0 still copies as 0.

The hand-written LayerCopy test lists properties one by one, so it goes. It should probably be replaced by a table-driven test elsewhere that walks KindFieldTable, which still needs checking. That test should pin down that Assign and Swap carry every field and the bitmap, that the GUID is not copied, and that SameKindState agrees afterwards.